When the program is killed or crashes while saving a file, the half-written temporary copy next to the real file stays behind, named after the real file plus a temporary mark and the process id. Nothing ever removes these copies, so they pile up in the settings folder. I want a way to clear out leftover temporary copies, for example at startup. It must never touch a copy that a still-running process is writing.

Today AtomicFileWriter opens a temporary file named path_ plus ".tmp" plus getpid(), writes into it, and renames it over the target in Commit. If the process dies before the rename, that file simply remains. The name already records which process wrote it. So I can tell a dead writer's leftovers from a live one's by checking whether that pid still exists. I'd rather do that than use a file-age cutoff, which could delete a slow but live writer's file.

I'll pull the ".tmp" mark into one constant that both the constructor and the scan use, so they cannot drift apart. Parsing a name takes the last occurrence of the mark and rejects it at position 0. The tail must be non-empty, all decimal digits and at most 9 characters long, which keeps stol from overflowing. Anything else yields 0, meaning "not ours". For liveness I use kill(pid, 0). A process counts as running unless errno is ESRCH, so a pid owned by another user (EPERM) is kept. Our own pid is running, so our in-flight temp files stay. A recycled pid only means a stale file survives a while longer. The scan uses the error_code overloads to open the folder, check each entry and remove it, so a missing folder or a file that vanishes mid-scan throws nothing. It only removes regular files.

The new function needs a declaration in the header and a caller, probably where the settings folder is first used. That still needs a look. Tests should cover the name parsing (no mark, mark at 0, empty, 10 digits, non-digits). They should also check that a file naming a dead pid is removed, while ones naming our own pid and directories are left alone, and that a nonexistent folder is a no-op.